The telemetry agent's configuration code still reaches the file system its own way: raw POSIX stat calls, std::filesystem directory creation with error codes, and file helpers whose bare errno values each caller has to convert. The rest of the agent is moving onto the shared platform file layer. This code should do the same, so that errors come back in one form, the OS-specific code sits in one place, and the observable behaviour stays as it is today.

Today leggi_intero unwraps file_io::leggi_tutto and turns its errno into an Errore by hand. device_id creates the data folder with fs::create_directories and maps the error_code through errore_da_errno. It then wraps the errno from scrivi_tutto with file_io::errore before adding "scrivo device-id". solo_problemi calls ::stat on "telemetria-tutto" and returns true unless the path exists and S_ISREG holds. Because the file_io helpers now return Risultato carrying an Errore, I can return leggi_tutto directly, and on the write path I only move the error and add the same context. For the folder I use piattaforma::file::crea_cartelle with mode 0755. That is a small change from create_directories, which uses its own default permissions. On failure I pass the error through unchanged, with no context, as the errno path did before. Replacing ::stat in solo_problemi also lets me drop sys/stat.h.

For solo_problemi I use guarda_seguendo, which follows links the way stat does, and compare its tipo to Tipo::File. I am assuming that a missing path or a stat failure reports a tipo other than File, so the "return true" case is probably preserved, but I still need to check how guarda_seguendo reports failure. Tests should pin several cases. solo_problemi is true when the marker is absent or is a directory, false for a regular file, and false for a symlink to one. device_id creates a missing folder, writes a fresh id, and returns the stored id on a second call.